The sender's status detail is moving from a plain English string to a structured failure that can be worded in more than one language. The schema-upgrade test still searches the raw detail for "must be owner". It needs to check the words the failure is rendered into, so that it keeps checking the server's refusal text.

In the test where a station may only insert, the code waits until the sender reports an older schema, expects schema version 1, and then calls find on sender.Status().detail to look for "must be owner". Alongside this, the status detail is becoming a Failure value, and other tests render it with Words(...) before searching it. Once detail is no longer a string, calling find on it directly stops making sense. I'll make this test render the detail through Words in the same way.

I'll leave the streamed `<< sender.Status().detail` as it is. The other tests stream a Failure directly, so it probably has an output operator. The substring "must be owner" is probably the server's own words, which are carried through as an argument and not translated. If so, it should still appear in the English rendering. The remaining expectations stay unchanged: the schema stays at version 1 and no parts reach the server. The test should still prove that the station names what blocks the upgrade.